The peak-fitting source, its header and the synthetic-scan test helpers have drifted from the project's formatting rules. Several lines run past the column limit: the `dfdu` expression, the `bad` condition in the pruning loop, and comment paragraphs in the header. Trailing comments after constants and struct fields no longer line up with one another. The code should match what the formatter produces, so that later changes to the fitting code show only real edits and do not carry whitespace noise. Behaviour must not change.

This is whitespace only. In the fitting file, the comment after `kPerPeak` is pushed two columns further right than the comments on its neighbours `kMaxGroup`, `kStrongSignificance` and `kLine`. The derivative `dfdu` in `Line` sits on one overlong line, and so does the `bad` test in `FitAndPrune` that combines `away`, `twin`, the significance score and `minWidth`. The brace initializer that `Line` returns is hand-aligned into columns that the formatter would not produce. My plan is to run the formatter, not to hand-tune each line. That way the result matches the configured column limit and alignment exactly, and it stays stable the next time anyone formats the file.

The expressions must keep their tokens and their order. `dfdu` breaks after the `=` and keeps the same product. `bad` wraps at the same spot and keeps the same short-circuit order. The `LineValue` initializer is the subtle one. Its seven values are positional: value, d/dc, d/dh, d/dF, d/dA, η left, η right. Rewrapping the initializer must not drop, swap or reorder any of them. I will check that the sequence reads the same after wrapping.

The other files get the same treatment. In the header, the long comment paragraphs are rewrapped and the comments on the `FittedPeak` and `FitSetup` fields are realigned. In the test helpers, the `Synthetic` field comments are realigned, the `Describe` concatenation and the `KAlpha2Position` call are rewrapped, and the `X` helper in `TailedLine` collapses onto one line. No new test is needed. The existing fit tests should pass unchanged, since the compiled code is the same, and a formatter check in CI is what would keep this from drifting again.